Planning an import into a large library is slow. For every source file, the planner re-lists the library root, and often a category folder under it, just to find an existing matching folder. It also checks each destination's parent directory one file at a time. A plan changes nothing on disk, so it should read each folder once per run and give exactly the same destinations and new-folder list as before.

Today find_existing_folder checks that library_root is a directory and lists all of its folders. It tries the "cat-sub", "cat - sub" and "cat_sub" forms. Failing those, it lists the contents of each category folder whose name matches, looking for the sub-category. Every comparison goes through same_name, which lowercases the on-disk name again each time. plan_organize calls build_destination_relative_path once per source, so with thousands of files the same directories are read and lowercased over and over. I'll add an index object that lists a directory lazily, on first request, and caches raw, decoded and lowercased names, keyed by raw name with "" for the root. find keeps the same search order. find_existing_folder becomes a one-shot index, so callers that change disk between calls still see fresh state. Only the planner keeps one index for the whole loop.

The explicit is_directory check goes away. I'm relying on list returning nothing for a root that is not a folder, which still needs a look. In the planner I'll cache paths::exists per parent directory. I'll also compare the optional from length_of directly, so a missing destination is never counted as a skip. Tests should pin down the skip rule, including zero-byte sources against missing destinations. They should also confirm all three joined forms and the nested form still win in the same order, with case-insensitive matching.